The folder keys in the system section of the settings file are taken too loosely. A value such as "[DATADIR]DEMO" is glued straight onto the data folder with no separator between them. Empty or relative folder values are accepted without complaint, so data can end up under the file system's root or under whatever folder the program was started in. The data-folder placeholder should always be joined as a proper folder, whatever the separators. Loading should report every folder key that is empty when required, or that is not absolute, naming the key and the value written in the file.

Today ExpandDataDirPlaceholder replaces "[DATADIR]" by appending the rest of the value to NormalizePath(DataDir, false). When the rest does not start with a separator, the two names run together, so "[DATADIR]DEMO" becomes ".../DATADEMO". With an empty DataDir the result does not start with the data folder at all. LoadSystemSettings then only checks that required keys exist. Whatever value it reads, including an empty or relative path, is stored in the field unchecked, and later code creates and writes folders from it.

For the join I want a helper in the paths code, JoinPath. It normalizes the tail, strips its leading separators, and appends it to the folder normalized with a trailing separator. That covers "[DATADIR]DEMO", "[DATADIR]\\\\DEMO", a DataDir with or without a trailing slash, a DataDir of "/", and a bare "[DATADIR]", which yields DataDir itself. When DataDir is empty it returns just the tail. I will not make the expansion refuse that case. It stays a pure string function, and the refusal belongs where load errors are already collected.

So validation goes into a small folderKeyError that returns one error line, or an empty string. A missing required key keeps its old "Fehlerhafte Datei" message with the file name. A missing optional key is fine. For a key that is present, an empty expanded value is fine only when the key is optional. Any non-empty value must start with '/'. Otherwise the message names the key and the raw value from the file, not the expanded one, so the user recognises what they wrote. The check runs on the expanded value, so a relative result from an empty DataDir is caught too. The loop assigns the field first and then asks for the error.

Tests should pin down the expansion cases as a table: both separator styles, doubled backslashes, the trailing slash on DataDir or its absence, the "/" root, the bare placeholder, an empty DataDir that leaves "DEMO" relative, and plain absolute and empty values. The existing garbage-numbers test writes relative folder values like "b". It must switch them to absolute ones such as "/b", or it would now collect folder errors. Its JournalDir expectation changes to match.